When a form upload arrives through the web server, the script sees the client-supplied file name with its name and extension forced to upper case, so "evil.txt" shows up as EVIL and TXT. Scripts should get the original name exactly as the client sent it.

Right now the hostile-upload test expects the echoed FILE:A= line to contain "|../../..|EVIL|TXT". So the name and extension parts of the client's file name reach the script upper-cased, while the directory part "../../.." passes through unchanged. Changing case is the wrong place to act. Where the file is stored is already decided apart from the client's name: the test checks that the temp file name starts with "BTS", that the line reports "|exists|", and that no evil.txt appears in the home directory, the document root or the parent of home. Forcing upper case therefore protects nothing, and it loses information that scripts may need, for example when matching extensions case-sensitively.

I'll make the upload handling pass the name and extension through in their original case. The conversion is probably done in the upload parsing code, which still needs a look. The expectation becomes "|../../..|evil|txt". Everything else in the test stays as it is: the BTS prefix on the temp file, the exists check, and the checks that evil.txt never lands in any of the three directories. Together these show that the client's name is reported faithfully but still never decides where the file goes.